Keys with a sub-label, such as "2" over "ABC", draw their two caption lines from a fixed offset near the key's top instead of in the middle of the key face. At a high DPI the fonts can also run off the face. The two lines should sit as a centred pair inside the face, so captions look right at any size and DPI.

Today DrawKeyCaption stacks the label and sub-label from a small fixed distance below the key's top. The test encodes this as key.top + 480 / 120. Only a label with no sub-label is centred in the whole key. I want the pair centred in the face instead. For that the theme needs the face's rectangle, which DrawKeyFace now works out inline from the face bitmap, so I am pulling that into a shared helper. The caption fonts also have to shrink when the face is too short at a high DPI. Without a theme library there is no face bitmap, so the face is the whole key.

In this test the key is 60 high (10 to 70). The expected top becomes key.top + (60 - labelHeight - subHeight) / 2. labelHeight and subHeight are the line heights the test measures earlier. The test should still check that the label is drawn within its line, starting at or below that top, and that the sub-label ends by top + labelHeight + subHeight. I am adding one check: the sub-label starts at or below the label's bottom, so the two lines never overlap.